A PNG only a few kilobytes long can declare a huge image, such as 22017 × 1760, and then carry almost no image data. The reader must refuse such a file as corrupt, exactly as libpng does, without wasting a large allocation on it. A test should guard that.

The damaged-file test already covers a bad filter type and a stream one row short, both with correct CRCs. Each must come back as not fast with a combined status of Corrupt, matching libpng. Neither case has a header that promises far more pixels than the data could hold. For 22017 × 1760, libpng would allocate and fill about 116 MB before it notices the data is missing. That matters for a process that makes each large image once, and the new platform call for handing large buffers straight back to the system is aimed at that kind of peak. So I want a case that pins the refusal down. The fast path probably has to check the data's size against the header before it sizes its buffer, and I still need to look at how it does that.

I add a third Png, tinyData, to the same loop. It declares 22017 × 1760, and its zlib field holds the compressed form of 5000 zero bytes. Zero bytes decode cleanly as rows with filter type 0, so the stream itself is valid. It simply runs out well before the image is filled, which is less than one row's worth by my count. Keeping it in the loop means it goes through readAllWays and the same checks as the other two cases: not fast, status Corrupt, and the same outcome as libpng. This test pins the refusal and the matching status. It does not measure memory.